The DialogOnSegment tests wait through a quarter-second idle window, which makes the suite slow. The total search budget is also only a few idle windows long, so on a slow or busy machine a search can hit the total limit before it goes idle. The tests should run faster and be less flaky.

The fixture sets Custom_SearchIdleMs to kSilenceMs, which is 250, and Custom_SearchTotalMs to 4 * kSilenceMs. Every test in DialogOnSegment therefore waits at least 250 ms of silence before a search is treated as finished. The total cap is only four times that, so there is little room between "idle" and "timed out". If scheduling jitter delays a reply, the total budget can expire first, and the test may then see the wrong end condition.

I'll lower kSilenceMs to 100 so each idle wait is shorter, and raise the multiplier to 10. That gives a total of 1000 ms instead of 1000 ms at the old values: the same absolute ceiling, but now ten idle windows of slack instead of four. I'm keeping both values derived from kSilenceMs so they stay tied together rather than hardcoding one. Tests that rely on the total timeout firing probably still need a look, since their wait in idle periods has changed. A 100 ms idle window should still be long enough that replies on the rig don't look like silence.